Exporting a large book is slower than it should be. An export reads every entry line: it finds the key separator, then splits the value into its backslash-separated fields. Today this is done by stepping through each line one byte at a time. Across a whole book that scanning adds up. I want entry lines split faster during export. The result must not change: the same fields, the same handling of a line without a key, the same cap on the field count for the language, and the same padding of short lines.

entryFields currently walks the line byte by byte to find the first '='. If there is none, the value starts at 0; otherwise it starts just past the '='. A second byte loop then cuts a field at each '\\' or at the end of the line. It stops once it reaches the line's end or has the language's count of fields, and it copies the last field into any missing slots. Every byte goes through a compare and a branch, and this function runs on every line of an export, so the cost is in the scanning itself.

Both loops are really "find the next occurrence of one byte from here on". I'll pull that into a single helper that returns the position of the byte, or n when it isn't present. With __SSE2__ available, the helper compares 16 bytes at a time using _mm_cmpeq_epi8 and _mm_movemask_epi8, and std::countr_zero on the mask gives the first hit. Whatever is left, fewer than 16 bytes or the whole line when SSE2 is missing, goes through the plain byte loop, so every platform still builds. The field loop then becomes a call to the helper for each field rather than a test on every byte. The lowest mask bit is the lowest address on x86, so no endian switch is needed. This is unlike the word-at-a-time scan being added elsewhere.

The new code needs <bit> and, behind the guard, <emmintrin.h>. A test should cover several cases: a line with no '=', a line ending in '\\' (which gives an empty last field), a line with more fields than count (the extra ones are dropped), and lines whose separators fall right before, on and after a 16-byte boundary. That way the vector path and the byte loop that finishes the line are both exercised.